Two cleanup paths remove leftovers from a run killed outright: stale temporary files and stale scratch directories. Each decides on its own, with different parsing, whether a "PREFIX<PID>-XXXXXX" name belongs to a process that has ended. They should agree on one rule, so neither cleanup removes a live run's leftovers or misses a dead run's.

Today RemoveStaleTemps parses the PID with std::from_chars and skips its own PID explicitly. ScratchDirectory::RemoveStale checks that the PID part is all digits and at most nine characters, then calls std::stol, and uses a local Running helper. Both treat any kill(pid, 0) result other than ESRCH as "still running". I plan to put one predicate next to TDeferFatalSignals in the shared parvox namespace, declare it in the header, and have both callers use it. The callers keep their own follow-up checks: flock in one, and lstat, directory type and owner in the other.

from_chars is the better base. It reports overflow through ec, so the digit-count cap is no longer needed. A leading '-' makes the dash sit at position zero, which leaves an empty range that fails to parse. pid <= 0 is rejected. The explicit getpid test can go, because kill on our own PID succeeds. Tests should cover these cases: an exact prefix with nothing after it, a suffix not exactly six characters long, non-digit and overflowing PIDs, a live PID, our own PID, and a reaped child's PID.